Dialogs still reach for concrete platform pieces on their own. The driver selection dialog and the wizard each keep a second constructor that takes a driver list or address source, and the link dialogs open addresses through their own shell. Everything a dialog depends on should come from the host it is given. Tests can then swap the driver list, the address source and the desktop for fakes in one place, and the real capture device stays out of the dialogs.

Today the dialog host interface hands out the whole capture device through HostCaptureDevice. The test host returns whatever device pointer a test set, and aborts with a failure if none was set. The dialogs that need drivers or addresses get them through extra constructor overloads, or build their own InterfaceAddresses. I'd rather the host expose only the narrow parts the dialogs use: a DriverList, an AddressSource and a DesktopOpener. MainWindow then wires CaptureDriverList and InterfaceAddresses onto its members. That removes the duplicate constructors and the owning unique_ptr fields. The device itself stays reachable on MainWindow for code that really needs it.

The test host has to follow the interface. Drivers and addresses stay optional pointers, because most dialog tests never touch them. Rather than write the null check twice, I'll put one small template helper in front of both, which fails with the part's name before it aborts. The opener is different. The wizard now takes one from the host, so the host always owns a FakeDesktopOpener, not an optional pointer. Tests should pin down that the wizard reads its address through the host and that an unset part fails loudly.